Several test files each define their own copies of the same sample pictures: a picture whose edge is uniform in no gray, a picture with a one-pixel frame of one gray, and a black-framed picture. The copies are drifting apart in name and comment. Tests that only need the decoded picture still write a bitmap to a temporary directory first. Other tests need to check child overlap while ignoring some children that are meant to overlap. The shared test support should provide these pictures and helpers once, so every test file uses the same ones.

The shared test header already has grayPicture, which builds a gray image from a function, and writeBmp, which saves an image as a Windows bitmap into a temporary directory and returns the path. The intake tests have their own raggedPicture and framed helpers in an anonymous namespace. The figures tests have framedPicture. All of them are thin wrappers around grayPicture, so they belong next to it. I'll move them into the header as raggedEdgePicture (12 by 9, gray 10 plus a mixed term mod 191), uniformFramePicture(frame, inside) (8 by 6 with a one-pixel frame), and blackFramedPicture(w, h) (frame at 0, inside values from 1 upward). Each gets a comment saying which edge gray, if any, is uniform. The new names say what the edge looks like, so a reader doesn't need the old file-local context.

Some document-level tests want a korvante::Picture exactly as the program would read it from a bitmap, but without going through a file. I could write the bitmap with writeBmp and load it back, but that brings in a temporary directory and the file system for no reason. Instead I'll save the QImage as BMP into a QBuffer over a QByteArray. Then I pass the bytes as a std::span of uint8_t to decodePicture from image/load_picture.h, with a name of "picture.bmp". The name probably lets the decoder choose the format by its extension, which I still need to confirm. This still goes through the real BMP encoding and decoding, so the test sees the same pixels a user would. If the buffer cannot open or the save fails, qFatal stops the run, the same way writeBmp does. The header then needs QBuffer, span and the load_picture include.

overlappingChildren currently reports every pair of visible, non-window direct children whose rectangles intersect. Some layouts place children on top of each other on purpose. A caller needs to leave those out by object name without losing the check for everything else. I'll add an optional QStringList skip that defaults to empty, so existing callers behave exactly as before, and filter on objectName while building the shown list. Filtering there, not per pair, drops a skipped child from all of its pairs at once. Unnamed children have an empty object name, so they are only skipped if the caller puts an empty string in the list.

The other test files then have to drop their local copies and switch to the shared names. Intake uses raggedEdgePicture and uniformFramePicture. The figures tests use blackFramedPicture wherever framedPicture appeared.

The tests to pin down are that the moved pictures still produce the same edge results as before. For example, the darkest uniform frame presses the dark button and the brightest presses the bright one. A picture made by pictureOf should match the one loaded from the written file.